`tankometer --version` prints only the name and version. As a GPL program it should also say which licence applies, that users may change and redistribute it, that there is no warranty, and where the source code is. The command-line tests also never cover these cases: an unknown option, an option missing its value, and arguments meant for the windows when there is no display. Each of these needs a clear message and a fixed exit status.

The command-line test table has one row for `--version`, and it expects only "tankometer 1.0.43". I want that row to expect the full notice: the GPL-3.0-or-later line with the licence address, the statement that the program is free software, the no-warranty sentence, and the source-code line. The About card is getting a licence notice too, so the command line should say the same things. Putting the whole text in the row keeps its wording from drifting. It also keeps the exit status at 0 and the store absent.

The table also needs rows for the error paths. An unknown long option such as `--foo` and a single-dash word such as `-a.tnk` should both report "Unknown option" with the name minus its dashes. `--import` with nothing after it should report "Missing value after '--import'". All three exit with status 2 and print the same `--export` usage line. The case of `-style Fusion ~/in.tnk` is different. Those arguments are for the windows, so without DISPLAY or WAYLAND_DISPLAY the program should exit with status 1. It should name both variables and note that `--export` and `--import` need no display, rather than calling the arguments unknown. None of these rows should create the store. I also want to update the header comment to mention the windows' arguments without a display. The parser and the version text probably need changes to produce exactly these strings, and I still need to check them.